The demo/benchmark program always attaches live spelling to its edit box, so there is no way to see how long the box takes to paint without it. To judge what the live marker drawing costs, I want a command-line switch that runs the same box and text without live spelling, so the two paint timings can be compared directly.

Today WinMain always calls spell.WriteSingeLiveControl(&form.edit) after showing the form. In the bench path it calls spell.ReadWatcher(0)->MarkAllLinesDirty() before invalidating and timing UpdateWindow. I'm reworking the live painting to use cached marker x positions and a restricted paint area, so I need a baseline paint time for the plain box. The parser already handles --lines, --bench and --chars the same way, so I add a bool live to Options, true by default, and set it from --live with value != "0". Any other value keeps live spelling on, and so does leaving the switch out, so existing invocations behave as before.

When live is off, two calls must be skipped. One is WriteSingeLiveControl. The other is MarkAllLinesDirty, because ReadWatcher(0) probably has no watcher to return without a live control. WriteAggressiveContextMenu and everything else stay as they are, so only the spelling paint differs. A check should confirm two things: that --live 0 runs the bench without a crash and draws no markers, and that the default run still times the live paint.